Turning the file-manager menu entry off leaves a Thunar action list (uca.xml) in the user's configuration even when we created that file ourselves. Our action is gone from it, but the leftover file keeps hiding the system's default Thunar list, and any later changes to that list. When the list was ours alone, switching the entry off should leave no trace. A list the user has since added their own actions to should stay, with only our action removed.

Today UnregisterFileManagerActions reads the user's Thunar uca.xml, cuts our block out with RemoveThunarAction, and writes the result back whenever something changed. When registering found no user list, it seeded one from the first configuration folder holding Thunar/uca.xml, or from a bare empty action list. So after unregistering, the user is left with a copy of that starting point, which now shadows the system list. The fix is to compare the cut text with the same starting point that registration would use. I'll move the empty-list literal into a shared constant and look up the system list the same way. If they match byte for byte, the file holds nothing of the user's and I delete it. Otherwise I write it back as before.

A symlinked uca.xml must not be deleted, because that would break the user's link. I'll check with lstat and keep writing through the link in that case. Deleting on match, rather than tracking whether we created the file, needs no extra state. A user who hand-wrote a list identical to the starting point loses nothing they can't get back, since it is the same content. The header comment needs a line about this. In the tests, the empty case should leave no Thunar file at all, and so should the case seeded from the system list. A list the user added an action to should come back exactly as the empty list plus their action.